The code that loads, distorts and measures an icon and writes its record cannot be used on its own. It is spread across several internal modules, and each reports failure its own way: an empty image, a bool with an error string filled in, or an exception. The single-icon command, batch mode and main each turn exceptions into messages and pick exit codes separately. I want the measuring code usable as a library through one public header, with one consistent way of reporting failure and one shared failure exit code. The command-line output, result files and messages should stay as they are.

Today RunVexlor includes the descriptor, icon-file, icon-process and results-file headers directly, and each one reports failure differently. LoadIcon signals a bad icon by returning an empty cv::Mat. SaveIcon and WriteMessageToFile return a bool and fill a std::string out-parameter. Measuring happens in the Descriptors constructor and can throw. The records go through member functions that take a raw tiny_int bool. A local FailureReason turns cv::Exception and std::bad_alloc into readable text, and main repeats the same logic in its own catch clauses. Batch mode has its own kBatchFailed next to kExitOutputFailed here. The logic is duplicated, and nothing outside the app can reuse it cleanly.

I'm moving the program onto the library's surface in vexlor/vexlor.h, inside namespace vexlor. LoadIcon fills a Mat and returns a Status. SaveIcon, WriteMessageToFile and WriteToFile return Status. Describe returns Descriptors. PrintResults and WriteToFile take a RecordForm instead of a bool, and I set that once from options.tiny_int. IconProcess takes options.distortion() rather than a separate blur size and constant.

Exceptions still reach this code, because Describe throws an Error that carries a Status. So FailureReason gives way to StatusOf, which unwraps Error and maps library and allocation failures to the same "image library error: ..." and "out of memory" text as before. main and batch mode use it too, so all three say the same thing. I could keep the string out-parameters and just move files around, but every caller would still thread error strings by hand. Each entry point would also keep its own copy of the exception mapping. One exit code, kExitFailed, now comes from exit_codes.h and replaces kExitOutputFailed and kBatchFailed.

There are edge cases. The save failure used to be reported with "cannot save the processed icon as '<path>': " in front of the error. Now I pass status.message() through as it is, so SaveIcon's status has to carry the path and that wording itself. That needs a look, or the message gets worse. I call Describe on an icon that IconProcess has already distorted, so Describe's default distortion must leave the icon as it is. Otherwise it would be distorted twice. With that default, LeavesIconAsItIs holds and no clone is made. Describe now checks the image type and dimensions and throws on a mismatch. The existing catch still writes the "Bad Icon" line, and StatusOf gives the checker's message. The load block keeps its StandardErrorSilenced scope, and LoadIcon's status replaces the emptiness test. ShowProcessedIcon keeps its string error, so that one local string moves down next to the window code.

Batch mode drops its separate Lab preparation call. I still need to confirm that the library now handles that setup itself. The results-file code becomes internal to the library behind the Status-returning calls. Some other options accessor or header probably has to grow distortion() as well.

Tests should check the following. A bad icon still appends exactly the bad-icon line and exits with kExitBadIcon. An unwritable results file reports "results file: " followed by the reason and exits with kExitFailed. A failed save names the path. Double and tiny-int records are byte-for-byte what they were. A measurement exception writes the bad-icon line and exits with kExitFailed. main prints the same messages for library errors and out-of-memory as it did before.